TExStringGrid still exposes a number of settings as bare public data members: SaveFixedCells, AnchorHint, AutoFilterUpdate, ScrollSynch, ActiveCellColor, InvalidEntryText and others. Every other setting is read and written through an accessor pair, such as ScrollHints() and setScrollHints(). Writing a bare field bypasses any reaction the grid might need, and the mixed style confuses callers. All settings should be reached through accessors in the same way. Existing tests, including the Assign tests, should keep passing with the new form.

Right now the grid has two styles. Most settings have accessor pairs, such as ScrollWidth() with setScrollWidth() and ActiveRowShow() with setActiveRowShow(). A group of others are plain members that callers assign directly. The test code writes `source.SaveFixedCells = false` and `source.AnchorHint = true`, and it checks values with `grid.ScrollSynch`. Assign copies the fields the same way, with `AnchorHint = source->AnchorHint`. Since these are fields, the grid cannot notice when they change. A setter has somewhere to put a repaint or a rescroll later, but a field does not.

My plan is to make these members private and give each one a getter with the existing name plus a set-prefixed setter. This matches the setScrollHints style already in use. Keeping the same names for the getters means reads only need a pair of parentheses, and the names users already know stay the same. A Q_PROPERTY-only approach is another option, but it would still leave the C++ call sites inconsistent.

Because the fields go away, every place that uses them has to change. That includes the Assign implementation and every test that touches the converted names, including tests in other files beyond this one, such as the clipboard, export, scrolling and filter tests. One chained assignment sets SelectionResizer and SelectionRectangle together and has to become two setter calls. In this Assign test, the assertions should keep checking that Assign carries over AnchorHint, AutoFilterUpdate and ScrollSynch, now read through their getters. The CopiesSizesOptionsSettingsAndCells test still turns SaveFixedCells off on both grids through the setter, so the rest of that test stays as it is.